When writing to the radio fails after data has already been sent, the error dialog reads like any other failure. Part of the radio's memory is now old and part is new, so it is left in a mixed state. The message should say so and tell the user how to restore the radio.

Right now indCloneMan::ReportCloneError passes the result code, the COM port and the port problem to ComposeCloneError and shows whatever text comes back. Nothing in that text depends on whether the operation was a write, or on how far it got. A timeout after half the frames have gone out looks the same as one before the first frame. The manager already knows both facts: result.operation says whether this was a write, and m_driver.DataByteCount() says whether any data went out. So the manager, not the message composer, should decide this. I'll compute a partlyWritten flag and pass it along as an extra parameter.

The flag needs all three conditions: the code is not kOk, the operation is kWrite, and the byte count is above zero. A read failure must not set it. Neither may a write that fails before any data goes out, for example on port open. ComposeCloneError then appends the overlay's multi-line partly-written text before the hints. A test should check the message both with the flag set and with it cleared.